The element lister and the sigma display each read the element table file their own way. Each one has its own copy of the header check, the column read and the conversion of unit texts for display. Because the copies are separate, they can drift apart: one reader could accept a header the other refuses, or show "M " or "MM" differently. Both should read the file and show its units the same way, with one shared definition of what counts as an unusable header.

Right now read_rows opens the unit and calls read_table_header_prefix, treating a nonzero status as failure. It then refuses an INDMAX below 1 or above kMaxElements and calls read_element_columns with kNoAlt. After that it maps DIM1 "M " to "m " and DIM2 "MM"/"CM" to lowercase inline. read_sigma_table repeats the same steps almost line for line, calling run_first where the lister returns false. I want a single reader in the plotfiles element table header that fills one struct holding the header and the element columns and returns false for a header it cannot use. It takes a flag for whether to read only the prefix or the whole header, since both callers want the prefix today. Beside it go two small functions for the displayed length and transverse unit texts.

Each caller keeps its own failure handling: the lister returns false and the display calls run_first. So the reader should report, not act. The display can move the element vector into its slots and resize afterwards as it does now. Both includes switch to the new header name. Tests should check that prefix and whole header both yield the three elements and leave the unit positioned at R3. They should check that a short R1, an INDMAX of 0 and one of 2001 all return false. They should also pin the unit mappings, including that "CM" passes through unchanged as a length unit.